Choosing a tab colour set by number does nothing useful today. Unless an application has registered its own maker for that number, the painter falls back to a plain, generic colour object for every number. The toolkit's own sets (standard, set 2, resource, visual style, set 16, resource images) are never used. Asking for a number should give the toolkit's matching set. A registered maker should still win over it, and withdrawing that maker should bring the toolkit's set back. This lets tabs actually take on the chosen look.

Right now `CKLVTabPainter::SetColor` clamps the number through `IsKnownColorNumber` to itself or 1. It then looks in `ColorSetCreators()`, and when nothing is registered it does `new CKLVTabColors`. So every known number ends up with the base class, and the registry was the only way to get anything richer. The registry is meant as an override layer, not the sole source. The fallback should build the set the toolkit already ships for that number.

I'll add a small `MakeBuiltInColorSet` switch that maps 2, 4, 8, 16 and 32 to `CKLVTabColorsSet2`, `CKLVTabColorsResource`, `CKLVTabColorsVisualStyle`, `CKLVTabColorsSet16` and `CKLVTabColorsResourceImages`. Anything else maps to `CKLVTabColorsStandard`, which covers 1 and whatever the clamp turned into 1. A tiny `MakeColorSet<T>` template keeps each case to one line and matches the creator signature, so built-ins and registered makers look the same. I keep the registry lookup first, so registering replaces the toolkit set and erasing it restores it. The header comment on the map should say so. This needs the three colour headers included. I'd avoid putting the built-ins into the map itself, because then withdrawing a maker would leave nothing behind.

Existing tests that relied on the old generic colours will probably shift, because the painter's default colour may now paint differently. The slanted-appearance and resource-image tests should pin `SetColor(1)` so they still check outlines and the standard face. `SkinModule` and `ForcedScheme` move into shared test support so the new colour tests can use them too. Those tests should check that each known number yields its class and that an unknown number yields the standard set. They should also check that a registered maker overrides a number and that removing the maker restores the built-in.